Opening layout-edit mode and leaving it again changes the layout file even when nothing was edited. Toggling design mode, opening a dialog and closing the editor are enough to trigger it. Objects whose parameter binding the table does not know get rewritten with the default descriptor's keys, so their binding is lost. This affects the page background, the keyboard, the resynthesis view and the dialog frames. Two outcomes are wanted. Every object that was not changed must be saved exactly as it was read. And when nothing changed, leaving the mode or closing the editor must leave the file byte for byte as it was.

Today `GUIObject::Read` copies the table's descriptor for the record's group, index and subIndex only when `FindParameter` finds an entry. Otherwise the descriptor stays at the defaults from `Init`. `Write` then writes `descriptor.group/index/subIndex`, so any binding missing from the table is replaced by the default keys. The keys the object was read with are lost. The properties dialog has the same flaw: it opens with the descriptor's keys and applies an unknown binding as a plain `CIParameter()`, so a typed 999 never survives.

I would keep the record's keys on the object, reset in `Init`, and route binding through one setter and one getter. `SetBinding` stores the keys always and copies the table entry when there is one. `GetBinding` returns the descriptor's keys when the descriptor matches a table entry by keys, name and kind. Otherwise it returns the stored keys. I check name and kind, not just whether a lookup succeeds, because the default descriptor's own keys might happen to hit some table entry. Read, Write and the dialog's Open and Apply all go through these two.

The second problem is that the file gets saved on every exit from the mode. I want a changed flag on `GUIHead`, set by editing actions such as Apply in the properties dialog. A save call should write only when the flag is set and then clear it. The callers that save on leave or close still need to be switched to it, and create, paste, delete and move need to mark the change too. Tests should pin three things. Entering and leaving the mode keeps the file identical, whether with save-and-leave or by closing. Adding one knob keeps every other record equal. An unknown binding typed in the dialog is kept and shown again.